The simulated mouse cannot imitate two physical controls: the on-mouse profile switch and the reset key combination. The utility should see a reset report and re-read the mouse after either one, so tests and the simulator can exercise that path without real hardware.

Today SimFirmware simulates the DPI button, the report-rate switch and the lighting keys. Each changes state under `mutex_` and then calls `Emit` with an event from `MakeSimEvent`. There is no way to change the active profile or restore factory data from the mouse side. I'll add two methods that follow the same pattern: update state under the lock, then emit `kSimEventReset` with `kResetEventValue` after the lock is released. For profile selection I reject indexes at or above `kSimProfileCount`, returning false without emitting anything. When the index actually changes, I call `Active().Assign(Active().Bytes())` before switching `activeProfile_`, probably so the profile being left keeps its edits. Choosing the profile that is already active still sends the reset. The reset key assigns `factory_` to the active profile only.

A test should write 30 to 0x00A9 on profile 0 and select profile 2. It should then expect one reset event, and profile 0 should still hold 30. Index 4 must return false, leave profile 2 active and send no event. After going back to 0 and resetting, the byte should read the factory value 12, and the reset should be the third event. The header needs documentation for both methods.